When saving a universe fails, the user learns nothing about why. The save just fails, and they cannot tell whether the problem is permissions, a full disk, or a read-only file. The wanted outcome is a failed save that tells the user which file could not be saved and the system's reason.

Today WriteUniverseFile takes a universe and a path and returns only an HRESULT. E_FAIL covers every cause, so UniverseFileDialog::SaveToPath just passes that code along and the user never sees a reason. The header comment also says to run it with the universe lock held. I am replacing that remark with a note that numbers are written with '.' whatever the locale, which is what callers actually need to know.

I'll add an overload that fills a std::error_code on failure and keep the two-argument form for existing callers. A shared reportSaveResult helper on the dialog base turns a failure into "Couldn't save <path>: <reason>", falling back to "unknown error" when the code is empty. The trail file's Save gets the same overload. Underneath, replaceFileContents already reports errors: a read-only target now fails with permission_denied and the old file is kept. A test should pin that down, and also check that a failed save still leaves an existing file untouched.